Today the command-line solver builds the full n × n distance table for every method. Large instances are refused as "does not fit in memory". The default exact search can also run without end once there are more cities than it is known to finish on. I want the solver, when no method is given, to use the exact search where it is known to finish and the local search beyond that. `--method local` should be selectable by name and should report its rounds. The user should get a note when the exact method may not finish. When single-precision sums make the exact result uncertain, the output should say how small the optimum can be.

Right now `Uruchom` loads the instance and always checks `RozmiarTablicy(n)` against `memoryBudget()`. It throws a `UserError` when the table is too big, then builds it with `TablicaZMetryki` and hands it to either the genetic search or `permutacjamiLubLosowo`. The default in `ZadanieCli` is `Dokladna`. So a plain run on a large file either fails for memory or starts an exact search that may never end. The local search thread, `TObliczLokalnieThread`, takes the metric itself through `UstawMiasta` and computes distances as needed, so it needs no table. That makes it the natural choice beyond the exact search's reach.

I'll add `Automatyczna` and `Lokalna` to the method enum and make `Automatyczna` the default. I'll resolve it at the top of `Uruchom` into a local `metoda` by comparing `n` with `kPrzegladKonczySieDo`, which is the dynamic programme's `doMiast`. I considered deciding on the table's size instead, but memory is the wrong criterion: a table that fits can still mean an exact search that never ends. When the user asks for the exact method explicitly past that limit, I won't refuse. I'll only pass a note through a new optional `uwaga` callback. The note says Ctrl+C prints the best route so far and names `--method local`.

Everything after the resolution must use the resolved method, not `zadanie_.metoda`, because that may still read `Automatyczna`. `permutacjamiLubLosowo` therefore takes the method as a parameter, and both the memory error text and `wynik.metoda` use it. The table work moves into the non-local branch. The timer still starts only once the table is built, so `seconds` measures the search alone.

The local wrapper sets the time limit and the rounds (`-1` when none are given). The seed falls back to the current time when none is given. Progress is reported only once the best length is finite, since before the first route there is nothing worth printing. A thread failure becomes `BladWyszukiwania`. An interrupt before the first route must not yield a half-built route, so the thread clears `NajlepszaTrasa` when no route was built. I check `Zakonczony` and `jestTrasa` before taking it. An empty route with `przerwany` then becomes `PrzerwanoBezTrasy`, as for the other methods. The rounds go into `WynikCli::rundy` and are printed as `rounds` in text and JSON.

The exact search sums distances in single precision. Those sums of whole distances are exact only while they stay below 2^24. Past that, the route it returns is the best in float sums, not certainly in integers. I'll bound this with `optimumCoNajmniej`. If the largest table entry times n stays under 2^24, no bound is needed. Otherwise each of the n additions can be off by a part in 2^24, so I take a relative error of (n+1)·2^-24. The optimum's float sum is at least the found route's float sum, which gives the optimum as at least floor(L·(1−r)/(1+r)). I apply this only to a finished exact run. In that case I drop `najdluzsza`, because it is the rounded figure of a route not printed. I emit `optimum-at-least` and a note instead.

Tests should pin the following:
- Without `--method`, a small random instance reports the exact method and a larger one reports local.
- A local run prints a `rounds` line and a valid route, with no memory error.
- An explicit exact run past the limit puts the note on standard error.
- When a seed is given, local runs are reproducible.